The `oneAfterAnother` test of `clone --repeat` only covers radios that go quiet the moment their checked write is done. Real radios keep answering until someone switches them off. The simulator should model that, and the test should prove that a radio still answering after it is finished is not cloned a second time or mistaken for the next radio.

Today the simulator's Handle calls Leave as soon as the read that checks a complete write ends. Present then keeps the port quiet for the row gap before the next radio arrives. The only other way a radio leaves is rowEveryMs, which counts from arrival and ignores what the radio did. So nothing models a radio that lingers after it is done, which is exactly where the repeat loop could re-clone the same radio or miscount the radios. I want a rowStayMs option, exposed as --row-stay. When it is positive, Handle records a leaveAtNs of readyNs plus that delay instead of leaving at once. Present calls Leave once the time passes. Arrive must reset leaveAtNs together with awayUntilNs. With the default of 0 the old behaviour stays exactly as it is.

In the test I add --row-stay 1000 with the 500 ms gap and the faulty second radio kept. The test should pin down that the run still exits Ok and that each radio still holds the file and has its backup, line and log row. A doubled row or line would fail the test.